Today every client is treated as Italian: the electronic invoice insists on an eleven-digit VAT number, a five-digit CAP and a province, and on a recipient code the client must have. A client based abroad therefore cannot be invoiced electronically at all. We need invoices for foreign clients to come out valid: right country, the client's own foreign identifier (or none), an address the exchange system accepts, and a recipient code suited to a client the system does not deliver to.

This header's Party carries name, VAT number, tax code, address, CAP, town and province, but nothing says which country the party is in. The comment on vatNumber assumes eleven Italian digits, and the comment on recipientCode in Document only says seven characters. So whatever assembles a document can only describe an Italian party. I want Party to gain a country field, an ISO 3166 alpha-2 code that defaults to IT. With that default, every existing construction of a Italian client or of the user keeps meaning Italy without being touched. I also want the vatNumber comment to allow a foreign identifier.

Next to the progressive helpers I plan to declare three named values: XXXXXXX as the recipient code for a client abroad, eleven nines as the IdCodice for a foreign client with no VAT number, and 00000 as the CAP of an address abroad. Naming them here lets the assembling code and the checks use the same text instead of repeating literals. That way the fault checks can, for example, spot a real Italian CAP on a foreign client. The country code also needs validation. The country prefix on a foreign VAT number belongs in IdPaese, not in the identifier. Tests should cover a foreign client with and without a VAT number, a VAT number that begins with its own country code, and an Italian client whose result does not change.